Compression speed is held back because the match finder files every incoming position into every hash-chain level, including the long levels, even where searches seldom or never consult them. On many inputs most of that work is wasted. I want the long levels to cost nothing until a search needs them, and searches to avoid catching a level up when a cheaper route already gives the answer. The matches found should stay as good as today's: the same quality of output, produced faster, for both the full and the small finder.

Today every level holds every complete position of the window as soon as its bytes arrive. MatchFinderSearch probes upward level by level with ProbeLevel, which returns only a length. It stops at the first level whose bucket has no candidate reaching that level's length, then walks the bucket of the highest successful level with WalkBucket. WeighPastBreak and SearchRuns read the level tables directly. All of this assumes the tables are current, and keeping them current is the per-byte cost I want to cut.

The plan is to let levels above the first fall behind. Each ChainLevel gets a `next` position, and a ReadyLevel call catches it up through FileLevelUpToEnd before anything reads it. That means ProbeLevel and WalkBucket take a level index, and they and WeighPastBreak go through ReadyLevel. SearchRuns and WeighPastBreak lose their const finder, because asking for a level can now file into it. Filing must still send one-byte-repeated positions to the extra bucket when run lists are on. The first level's run count used to decide this, so the lazy filer needs its own test (OneByteRepeated). The first level is still filed eagerly and is asked for on every search, so its bucket can be hashed directly over kMinMatch bytes. The same applies to the prefetch of the next search's bucket.

Catching up a level that has lagged a long way can cost more than the search saves. ProbeLevel will now also return the candidate's position, not just its length. When the next level up has at least 64 unfiled positions (kLagWorthAWalk), I first try walking the rest of the lower level's chain from that candidate, newest first, weighing each position the way WalkBucket would. That chain is a superset of what the higher level's bucket would hold for this lookahead, so walking it whole should probably give the same answer without touching the lagging table. The walk's budget is the lag divided by 8 (kFilingsPerStep), so I only swap filings for walking at a favourable ratio. If the walk runs out of budget or meets a streak link, its result is discarded and the normal probe-and-file path runs. I prefer this to a fixed budget or to filing always, because it scales with how much filing it avoids.

Edge cases: the walk ends successfully on a zero link or on falling below `oldest`. A streak link aborts it, because WalkBucket treats streaks specially and I don't want to reproduce that. The lag count clamps its start to the window's oldest position and is zero when fewer than the level's length of bytes are unfiled. Positions that slid out of the window are never filed. The first level never counts as lagging.

A smaller saving: the run prefix is counted only when the first two bytes are equal. Otherwise the count would be 1, which no level length reaches, so skipping it should leave `i` unchanged.

Tests should pin down that a lazily filed level matches an eagerly filed one over the window, including across window slides. They should check that repeated-byte positions land in the extra bucket, and that searches give the same matches whether the short walk answers, aborts on budget, or aborts on a streak. Data long enough to build lag of at least 64 between searches of the long levels is needed to reach the new path at all.